The Volume setting's upper bound is a bare 100 written into the settings table, while quiet-time volume handling elsewhere has its own idea of "full volume". These two can drift apart. The settings limit should be tied to the same full-volume value quiet-time uses, so validation and playback agree.

Today the Volume entry in kSettings is Lenient with a default of "100" and a range of 0 to 100, and that 100 is a hard-coded literal. The quiet-time logic probably works with its own notion of full volume. If someone changes that scale, the settings table would still clamp or validate against 100 and quietly disagree. I want the maximum to point at one shared constant, quiet::kFullVolume, by including core/QuietTime.h and using it as the upper bound.

I leave the default string "100" alone because it is a string literal, not a numeric bound, though it should probably still equal kFullVolume. I need to check that kFullVolume is a compile-time value whose type fits the spec's bound field. I also need to make sure including QuietTime.h doesn't create a cycle back into SettingsTable.h. A test should check that the Volume spec's maximum equals quiet::kFullVolume, and that the parsed default matches it.